The file helpers still carry names that do not say what they do. GetFileSizeStr returns a file's size as short text, and DeleteDir moves any file or folder to the trash, not only folders, and deletes it outright when no trash can be used. Anyone reading a call has to open the helper to learn this. These helpers, and the tests that exercise them, should have names that describe their behaviour and that match the clearer names used elsewhere in the project. Behaviour must not change: same size text, same "-1B" for a missing file, same trash handling.

Today the declarations offer GetFileSizeStr(const QString& fName) and DeleteDir(const QString& fn). The first reads the size through QFileInfo, treats a missing file or a folder as -1, and scales the number to B, K, M or G. The second returns early for an empty path or an item that neither exists nor is a symlink. Otherwise it tries QFile::moveToTrash when userTrashReady() says a trash is usable. If that fails it removes the item for good. DeleteDir is the worse name, because it handles files as well, and "delete" hides that the item normally goes to the trash. The local names fName, fn and nSize are also vague.

I'm renaming them to fileSizeText and moveToTrash, with the parameter named path. I'm not splitting moveToTrash into separate trash and delete paths or making it report the outcome. The header comment promises it works silently and reports nothing, and this is a pure rename. Inside fileSizeText, nSize becomes bytes. The comparisons stay the same: strictly greater than GiB, MiB and KiB. So exactly 1 GiB still prints as "1,024.00M", and the existing test rows keep checking that.

One catch is that Qt already has QFile::moveToTrash. The new free function calls it qualified, so there is no clash inside the body. In the test class, though, a slot named fileSizeText would hide the free function of the same name. So the test calls it as ::fileSizeText. moveToTrash has no slot of that name, so it can be called unqualified.

This runs alongside other renames in the project: SubString becomes textBetween, StrToInt becomes wholeNumberOf, and lianjie becomes linkPiecesContaining. The page-parsing code that formats measured picture sizes has to call fileSizeText. Any other callers of GetFileSizeStr or DeleteDir probably still need a grep across the project, since a missed one will simply fail to build.

The tests get matching names. getFileSizeStr and its _data become fileSizeText. deleteDirMovesToTrash becomes itemsGoToTheTrash. deleteDirWithoutTrash becomes itemsGoForGoodWithoutTrash. The assertions themselves stay as they are. They should still check the size rows, "-1B" for a missing path and for an empty string, and that a file, a folder and a missing path all vanish or pass silently. For the no-trash rows, they should check that a missing XDG data folder still gets a trash made, that a data folder sitting under a plain file leads to deletion, and that nothing ends up in the current folder.